Every query run inside a transaction now reads its rows through binary COPY whenever the pool is not behind a transaction-mode pooler. That route first has the server describe the statement, which costs an extra round trip. It pays off for the audit chain walk, which reads many rows, but it slows down every small lookup or single-row read done in a transaction. Ordinary transaction queries should go back to reading row by row. Callers that know they will read many rows should be able to choose the COPY path on purpose.

Today `PoolTx::Query` picks the COPY path for every query unless `pool_->simple_protocol()` is set. The cost of COPY is a `Describe` before the rows arrive: prepare, wait, describe, wait. That is two round trips on top of the COPY itself. It is worth it when the client spends most of its time decoding many rows, as in the audit chain walk in `verifyChainIn`. For a query returning a handful of rows it is pure latency. I want the choice to belong to the caller rather than be implied by being inside a transaction.

So `Query` on a transaction goes back to `ConnRows::Start` unconditionally. A new virtual `QueryMany` on `Tx` carries the COPY path. Its comment tells callers what it trades: cheaper per row, one more round trip to describe first. I considered a flag or hint on `Args`, or a size heuristic. An explicit method is clearer and easy to grep for. Under the simple protocol `QueryMany` just delegates to `Query`, since nothing is prepared there and there is nothing to describe the query with. Every implementer of `Tx` needs the method. That includes the recording wrapper in the tests, which should record the SQL the same way `Query` does. `verifyChainIn` switches to it. While I am here, I pipeline `Describe` so that the prepare, the describe and a sync go out together and are answered in one round trip. That shrinks the extra cost I am asking callers to accept.

The existing tests in this file assume a transaction's `Query` goes through COPY. Once it doesn't, `CopyStreamReadsWhatTheRowStreamReads` and `CopyStreamScansAndEnds` would quietly compare the row stream with itself. They must call `QueryMany` instead. That covers the typed-scan case, the smallint, timestamptz and NULL text destinations, and the long `generate_series` query with a `pg_sleep` in the middle that checks deadlines end the stream promptly. The header comment of the equivalence test should say that `QueryMany` reads through COPY and `Query` reads row by row.

The fallback also needs to be pinned. I loop the equivalence cases over a default pool and one opened with `PoolerMode` set to "transaction", which probably turns on the simple protocol. The reference result still comes from the default pool's `Query`. In the transaction-mode pool, `QueryMany` must then match it through the row-by-row route. The cases include NULLs, empty texts, a literal argument with quotes, a failure before the first row and one mid-stream. Both rows and error text must be equal. The mode goes into the failure message so a mismatch says which pool produced it. Each iteration rolls back its transaction so the pools don't leak connections.

Edge cases in the pipelined `Describe` matter for the mid-stream and early-failure cases. After a failed prepare the describe comes back as a pipeline-aborted result. The first fatal error must be the one reported, and the description must be taken only from the second statement's result. A null result beyond the expected two, or a dropped connection, marks the conn broken. Pipeline mode must be exited before returning, or the connection is left unusable for the next statement.